The end-to-end CLI tests prove that commands behave correctly, but nothing proves that the CLI never prints a secret. Today the demo password, or an access token or media-room token inside a call answer, could leak into stdout or stderr and every test would still pass. We want the suite, after all commands have run, to fail if anything any command printed on either stream contains the password or a JSON web token.

Each spawned process is wrapped in a helper that gathers stdout into `_out`, which it parses line by line as JSON, and stderr into `_errors`. All of this is per-process. Nothing keeps a suite-wide record of what was printed, so no test can assert on output across every command. Adding the check to each test would be noisy and easy to forget. A single global transcript that `read()` appends both streams to covers every command in one place. A final slot that runs last can then check it for the password and for "eyJ", the prefix every JSON web token starts with.

For the transcript to be complete, every byte has to go through `read()`. Right now `finish()` calls `read()` and then drains stderr a second time straight into `_errors`. That second drain would slip past the transcript. It is also redundant, because `read()` already drains stderr, so I drop it. I also notice that `waitForFinished()` returns false for a process that has already exited. A command that ended before `finish()` was called would therefore report -1 and its last output would never be read. I guard that call with a check that the state is not `NotRunning`.

The final test has to assert that the transcript is not empty. Otherwise, if collection silently broke, it would pass without checking anything. It relies on Qt Test running private slots in declaration order, so it has to stay the last slot.